When another seat records a payment while a statistic is running, that payment can wait a long time. The arrear statistic reads every unpaid bill of the period in one statement. The long bill-row list holds the main database while it writes each part to disk. Its part size also grows on a fixed schedule whatever the machine's load. Separately, the building grouping reads twice and reports each read's changes on its own. Payments from other seats should wait only briefly, and a change made between two readings of one statistic should be reported once.

The arrear statistic opens one grouped query on `Dm1->q_search`. It sums the unpaid rows per estate, house, year and month over the whole period, with `BillMonthsCondition(months)` as its month filter. That single statement keeps a read open across every month, so a payment from another seat waits for all of it. I want the same sums read one month per statement. `TPeriodBills::FromWherePerMonth` gives one "from 收费明细表 where …" per held month, and `TGroupedSums` can take that list with `ListChangedWhileRead()`. The keys become year, month, `EstateTerm("收费明细表")` and 房屋代码. `period.IndexOf(g.keys[0], g.keys[1])` replaces the hand-built `monthIndex` lambda, and a row whose month is not in the period is still skipped. The per-house `QVector<Money>` filling stays as it is.

In `BuildingGroups` two `TGroupedSums` read the same data: first by building, then by house for the rows that could not be placed. Today each gets `changed` on its own, so a commit landing between them could be reported twice. The two results could also disagree silently. I'll put one `TReadingsOfOneMoment` over `changed` and give both readings its `Tell()`, so a commit between them counts as one change. The early `return out` when nothing is unplaced has to become a block, so that `readings.Finish()` always runs.

The bill-row list is the harder case. `BillRowParts` runs each part in its own transaction on the local connection, through `queryGrowing`. Each part inserts straight into the scratch table `通用`, so the part's read of the attached main database lasts until the scratch pages are written. On a busy disk that write is what other seats wait on. So I'll first write a part's rows into a table of an attached in-memory database, `bills_part`. I'll then commit, which writes no file and releases the main database at once. Then I begin again and copy into `temp.通用` with `order by _rowid_`, which keeps the part's sorted order. That copy reads nothing of the main database. The staging table is named from a hash of the column list and created empty from `temp.通用`'s columns. It is cleared before and after each use, and is never dropped while the list still reads.

The staging path is only taken when it is valid. The connection must be inside a transaction (`sqlite3_get_autocommit` false), so the part transaction exists. That transaction must not be one the application began (`InTransaction()` false), because I must not commit someone else's work. And `bills_part` must be attached. Otherwise the part inserts directly, as it does now. The attach happens in `RunStatistics` only when it is not already attached and the connection is in autocommit, since ATTACH fails inside a transaction. Both spots need `sqlite3.h` for the handle.

Part sizes today follow `std::min(16, 1 << part)`, a fixed schedule. A fixed schedule ignores a loaded machine, and each part holds off other seats' commits and keeps the window waiting. Instead I'll time each write with `QElapsedTimer`. A part under `kShortPartMs` (30 ms) doubles the next part's houses, up to `kMostHousesPerPart` (32). A part over `kLongPartMs` (100 ms) halves them, down to 1. The first ranged part starts at 2 houses, so the first page still comes quickly. Part zero, the rows without a house, goes through the same write path.

Tests should simulate another seat writing during each of these statistics. They should check that the seat's payment goes through while the run is in progress rather than after it. They should also check that the statistic notices the change and asks about it once, and that the totals equal those of an undisturbed run. The rows need to be numerous enough to span several parts and several months.